The header controls (the icon button, preset box and theme toggle) each paint the same rounded background box with their own copy of the code. That duplication lets them drift apart. The box's look should live in one place so that all of them stay identical and are easy to adjust together.

IconButton::paint works out w and h as the component size minus one, clamped at zero. It builds a box inset by half a pixel, fills it with palette.controlBackground using a corner of 9, then strokes a 1 px outline. The outline is accent1 at 0.7 alpha when the mouse is over the button and palette.outline otherwise. PresetBox and ThemeToggle repeat this almost word for word. The only difference is that ThemeToggle always uses palette.outline. I am moving the box drawing into a shared painter helper alongside createTextPath. The caller passes in the outline colour, because that is the only thing that varies. The helper returns the box rectangle, so each control can keep using w and h for the glyph and layout maths.

Returning the rectangle keeps cx = 0.5 + w/2 and the rest of the layout exactly as before. I still need to check that the returned width and height equal the old clamped values, including components of zero or one pixel. All three controls include the new header. A render check on any one control should show pixels identical to before, in both the hover and non-hover states.